A Save in the reports window is meant to say "inserita" only once the disk has confirmed the record. Today only a failed sync is checked for that. A close that reports an error is not yet pinned down as a failed Save. In that case the user should get the usual write-failure message, and the archive should keep its old bytes, for a new card and for a card written over.

The test saveNotOnTheDiskIsAFailure has two rows, a new card appended and a card saved over an existing one. Both wrap the click on cmdSalva in a FailingSync, so only the path where the sync fails is exercised. The record-writing code probably now also counts a failed close as unconfirmed, since the record-file tests check that a close failure puts the old bytes back. The window needs the same guarantee: one message, the failure text and not "inserita", and the archive bytes unchanged. Nothing holds that for the close case today.

I am keeping the existing test instead of adding a separate one. I add a column for the FileSync::Call that fails and build the rows from a small loop over sync and close, so each kind of failure runs for both new card and over a card. The loop is easier to read than hand-written rows, and the row names say which call failed. Inside the scope, FailingSync becomes FailingCall on the fetched call, failing from its first occurrence (1). The assertions that follow are left alone, because the outcome should not depend on which call failed. I store the call as an int, the way the other tests do, and cast it back. The comment above the test has to mention the close as well.